The camera reply time limits are typed out as bare numbers in many places across the GUI, the CLI and the parameter handlers. The 2500 ms reply wait alone is repeated over and over. These limits should come from one shared definition so they stay consistent, and so a change to one of them does not need edits in every file.

In this main window file, kWriteMs is a literal 2500. It is the same wait that the CLI query constants, ParameterTable's read-back and the handler query limits also write out by hand. The other limits repeat in the same way: 10000 for long settings, 1000 and 500 for short and quick replies, and the lens, model-id and shading waits. Each file owning its own copy invites drift. I will add a core header that holds the named limits and point every local constant at it. I will keep the existing local names such as kWriteMs, so the only call sites that have to change are those that write the number out, such as ParameterTable's read-back.

Here, that means including core/TimeLimits.h and setting kWriteMs to limits::kReplyMs. The value stays 2500, as long as kReplyMs is defined as 2500 in the header, and that is the edge case to check. The behaviour does not change. A test could assert each shared constant's value, so that a later edit to the header is a deliberate one.